The wavenumber table is a ten-column array that callers allocate and fill, and then read by bare column number (4, 5, 8, 9 and so on). Half of those columns, the sinh values, k·h and tanh of the total depth, are never read. The table should hold only the quantities the solver uses and expose them by meaningful names. That makes the BVP, surface and re-expansion code readable and harder to misindex.

Today fill_wavenumber_table writes ten columns into a caller-provided Columns<double>: k, k·HUPPER and its sinh/cosh/tanh, k·HLOWER and its sinh/cosh/tanh, and tanh of the summed depth. The readers I know of, SOLVIE's Geometry, reexpand and upper_layer_at_surface, only touch columns 1, 4, 5, 8 and 9. Everything else is dead storage, and the magic indices make every call site a place to get wrong. I'll replace the function with a WavenumberTable struct whose constructor from Params sizes five vectors (k, cosh_h1, tanh_h1, cosh_h2, tanh_h2) to P.points() and fills them. The table then owns its storage instead of borrowing a column view. A default constructor stays so the table can sit as a member before Params is known.

The header comment has to drop the sinh and combined-tanh entries. The edge cases keep their meaning. In the truncated band k = 0, so cosh is 1 and tanh is 0. For |k|h beyond roughly 710, cosh is infinite and readers use only 1/cosh. Every signature that took Columns<const double> WKTAB changes to take const WavenumberTable&, and the owner that allocated the array probably needs a look. A test should compare each vector against direct cosh/tanh for sample indices, check sizes equal P.points(), and check that a deep layer gives infinite cosh with finite tanh.